The hostile-file tests measure their time limits against their own private budget: one second per file, five under Wine, ten under AddressSanitizer. They also keep their own copy of the memory ceiling. The shared test support already defines how much processor time a single request may take in each build, so the two budgets can drift apart. The hostile-file checks should use the same per-request budget and the same memory ceiling as the other tests.

Today this file has its own MostSeconds(), which returns 10.0 under __SANITIZE_ADDRESS__ and otherwise 5.0 under Wine or 1.0. It also has a local MostExtraBytes of 64 MiB. The truncation test and the directory/FIFO test compare cost.slowestSeconds against MostSeconds(). The support source already has RequestSeconds(), documented as the processor seconds for one field asked plus its whole transfer, with build-dependent values. That function and its own MostExtraBytes sit in that file's anonymous namespace. It is cleaner to share those definitions than to keep a parallel table that has to be tuned separately.

So I declare RequestSeconds() in the shared header and move MostExtraBytes there as a constexpr at the same value. In the support source, the anonymous namespace has to close before RequestSeconds() so the function gets external linkage. FileSeconds, fieldSeconds and FullTextLimit stay internal, and the duplicate MostExtraBytes goes away. Here I drop MostSeconds and the local constant. The memory check keeps 64 MiB. The time bound changes to whatever RequestSeconds() returns in each build, so I still need to check that those values leave enough slack for one truncated prefix or one directory probe, under Wine and sanitizers too. TruncationStep stays unchanged.